Two test cases for clsTavoli each repeat the same six-step setup that a host performs before showing the table map: set the database, attach a workspace built on it, point both the application path and the archive path at a temporary folder, choose the "pick a table" operation, and select room 0. The copies can drift apart, and the repetition hides what each test actually varies. Each test should state that setup once, in a single readable line.

Right now two test slots build a clsTavoli and then make the same calls in the same order. They call setDataBase with the test database and setWorkSpace with a fresh qrv::dao::Workspace on that database. They call setApp_Path and setilPathArchivi with the temporary folder, then setOperazione(qrv::qrvScegliUnTavolo) and setSala(0). What follows differs between the two tests. The first sets SharedState flags such as ContoSubito and ContoSeparato. The second loops over allWindows, and in each pass the host preselects table 5. The shared block is pure boilerplate, and if someone changes the handover in one test and forgets the other, the two tests quietly exercise different starting states.

I'll put the sequence into a free helper in the file's anonymous namespace, next to sqliteDatabase. It takes the clsTavoli by reference, the DatabasePtr, and the folder path as a QString. A doc comment will say it mirrors what a host hands over before showing the map. I'm choosing a plain function over a test fixture or an init() slot for two reasons. Each test builds its own database differently: one uses demoDatabase(engine), and the other inserts rows first. Each also owns its QTemporaryDir, so the setup has to run after those exist and inside the test.

Order matters. setWorkSpace needs the same db passed to setDataBase, and the helper keeps the calls in their current order. The folder's path is passed while the QTemporaryDir is still alive in the caller, so the lifetime stays as it is. No other code has to change. The tests should behave exactly as before, and they continue to check the billing behaviour.